Tracing a column often keeps halving steps on stretches where the curve is plainly monotone or nearly flat, because enclosing the formula itself overestimates its range. Those wasted splits eat the split budget. Steps that the curve provably stays within should be accepted sooner.

Right now `refine` accepts a step only when the formula's enclosure over [a, b] fits inside the chord's band, the range of fa and fb widened by `tolerance` on each side. Interval evaluation of a formula that uses its variable more than once tends to come out wider than the true range. So a monotone or flat piece can fail that test and get split until `kBandDepth` or `kSplitBudget` stops it. The derivative's enclosure is a sharper witness. If it has one sign, the curve lies between its end values. If not, the mean value form bounds the curve around its midpoint.

I give `ColumnTracer` an optional slope enclosure. `explicitFunction` sets it only when a derivative program exists and is enclosable. A private check, consulted only after the plain enclosure test fails, uses it to accept the step. That check must refuse a derivative enclosure that is unclean or unbounded. It also has to account for f(m) being unknown: the chord's midpoint stands in for it, which doubles the spread. A test should pin down that monotone and near-flat pieces are accepted, and that steps holding a pole or jump still split.